Editing state is process-wide today. The undo history, the ghost and handle list and the move settings are global singletons set up by a one-time model initialisation. Every test and every window shares them. Each test fixture has to remember to initialise the model, reset the move settings and clear the undo list in both set-up and tear-down, or state leaks from one test into the next. A second main window would share one history with the first. The goal is editing state owned per window, or per site in the lower-level tests, so it no longer needs manual resetting.

This face-editing test fixture currently calls InitializeModel in SetUp so that the editing designer creates its handles and ghosts. It then resets MoveSettings() to defaults and clears the global ActionList(), and clears it again in TearDown after destroying the window. UndoSteps and the assertions about undo captions and CanUndo all read the global ActionList(). That works only because every fixture does the same ritual. A fixture that forgets it inherits another test's undo entries or move modes, and the resulting failures depend on test order.

The fix is to give each main window its own layout session that holds the history, the ghosts and the move settings. The lower-level tests can then attach a session to a bare draw site. With that in place this fixture does not need ModelStartup at all. It includes the session header instead, and SetUp loses the three initialisation lines. TearDown only resets the window, because the history now dies with the window's session. I could keep the globals and add a reset helper, but that still leaves one shared history behind every window, and tests would still depend on calling it.

I add a History() accessor that reaches through window->Session().History(), and I rebase UndoSteps on it. The drag test's expectation of one step captioned "移動" and the guide test's claim that guides are not undoable now check the window's own history. That is the history the commands actually push to, so these assertions now test the right object and not a global that might merely happen to agree. The window has to exist before History() is called. SetUp builds it before any test body runs, so that holds.

Alongside this, the ghost-drag and site-view mouse fixtures hold a TLayoutSession and Attach it to their site. The ghost-drag fixture still sets the history limit per test, and they drop their manual teardown of snap hooks and history. The main-window test switches its undo to window.Session().History(). Any other code that still calls the global ActionList(), GhostList() or MoveSettings() still needs a look. The tests should pin down that a fresh window starts with an empty history and that edits made in one window land only in that window's history.